The design surface draws the report but ignores the mouse and the keyboard. Users cannot pick a band or item and show it in the Properties pane. They cannot move an object or resize it by its edges and corners, or insert a new object of the kind chosen in the Elements pane. Key steps and deletion do nothing, and a right click shows no Edit menu. The view should respond to all of these. The cursor should change over the selected object's edges, and the Properties pane should follow the selection. Without this the designer is only a viewer.

Today the view overrides only paintEvent and resizeEvent. It already holds interaction fields: a dragged element, a mode from 0 to 24, the last pointer position and a saved cursor. Nothing drives them, because there are no mouse or key handlers. OnReportReset clears the dragged element so that no pointer into the old report survives. The header already says the view asks the Properties pane for things through its signals, and that rule must stay.

The obvious route is to write the handlers in the view and work on those loose fields directly. I would rather move the rules into a separate class that knows nothing about widgets. It covers hit testing, edge detection, moving, inserting, key steps and deletion, and it works on the document's report, a page geometry built for the event, and a state struct that the view owns. The view then keeps one state value in place of the loose fields. It forwards each event and carries out a returned result: repaint everything or some areas, emit showPropertiesRequested or focusMainPropertyRequested, and set a cursor. Because the geometry is built afresh for each paint, and goes stale once a band is inserted or removed, the rules object is made for one event as well. This split also lets the rules be tested without a window.

Some details need care. A drag step should be painted at once, so the object follows the pointer, while other changes can wait for a normal update. A removed object must stay alive until the Properties pane has been told to let go, so it is released only after the signal. The cursor in place is saved the first time a sizing cursor is set, and the arrow comes back away from the object, because a widget keeps its cursor until it is changed. The view needs strong focus so keys reach it after a click. It also needs mouse tracking on the viewport, so the cursor updates without a button held. The Edit pop-up menu offers Cut, Copy and Paste, but they stay disabled because there is no clipboard. The mode also has to be settable from the Elements pane: a kind code maps to an insert mode, and any other code falls back to idle. I expose the mode and the menu so that the frame can wire things up and keep the toolbox in step.

Tests should pin down the mapping from kind to mode, including that an unknown kind gives idle. They should check that hits within the edge tolerance pick the right drag mode, and that edge drags are measured against the rectangle where the drag started. They should confirm that a report reset clears the dragged object, and that a deletion asks the Properties pane to show another object before the removed one is freed.